There is currently no way to tell how much work has been handed to the background update worker, which makes its activity hard to check in tests and diagnostics. We want a running total of queued work items that callers can read. The freshness check also documents a timestamp in the future as fresh. Such a timestamp should count as out of date.

The class owns a util::TaskQueue in updateExecutor and exposes stopWorker and the shutdown timeout, but nothing reports how much work has been posted to it. I want a monotonic total rather than a pending count. A pending count would drop to zero once the queue drains, so it says nothing about whether work happened. I will keep a std::atomic<quint64> member and expose a const getter that loads it, with the matching <atomic> include. The increment may happen on one thread while a test or the owner reads from another, so a plain integer is not enough. The counter never resets, and stopWorker leaves it alone. I still need to find every place in the implementation that posts to updateExecutor and bump the counter there, so that no path is missed.

For isOutOfDate, the header currently says a future lastUpdateTime is fresh. That is wrong: a timestamp ahead of now, for example from clock skew, would suppress update checks for as long as it stays ahead. I am changing the documentation to say stale, and the implementation has to match, so that needs a look. Exactly four hours stays fresh. Tests should cover a future time returning true, exactly four hours returning false, and the count rising by one per queued item.